The fast run loop can only stop at an instruction limit, a halt or a machine stop. A debugger-style history needs runs that end as soon as the PC reaches a breakpoint address or a watched memory byte changes. Running instruction by instruction with step() to check these is far too slow. The plain fast run, which has no breakpoints, must keep its current speed with no extra per-instruction cost.

Today run_fast is one computed-goto loop. After each instruction it charges clocks, checks `m.PC >= MAX_MEMORY`, decrements `left`, and dispatches on `m.memory[m.PC]`. It never looks at breakpoints or watched bytes, so a caller that wants them has to fall back to step() for every instruction. I want that check inside the loop, right after the `--left == 0` test and before the next dispatch, so the run leaves with the machine as it stands after the instruction that triggered it. The exit goes through the existing `leave` path, which already records the instruction count and narrows state back into the Machine.

I could add a runtime `if (stops)` in the loop, but that is a branch on every instruction of the hot path. So I make the loop body a template `fast_loop<bool CHECKED>` and guard the test with `if constexpr`. The unchecked instance then compiles to exactly today's loop. `run_fast(machine, until)` keeps its signature and calls the false instance. A new overload taking the stops struct by reference calls the true instance. The body goes in an anonymous namespace, inside the existing pragma block, because it uses label addresses.

The test itself, fast_stop_due, lives in the header. Callers can then tell after the run whether the stops fired, as opposed to the limit being reached. Edge cases: the check is skipped when the limit is hit on that instruction, so callers must test again themselves. Instructions left to step() also need the check on the caller's side.

Tests should pin down several things:
- a run stops right after reaching a breakpoint PC
- a watched byte that changes ends the run with the right instruction count
- null breaks and a zero watch count behave like the plain run
- the unchecked run is unchanged.